The editor's tests reach into the form's internals: the public Organism member and SaveDialogFileName. Now that the fly lives behind the form's document, they need helpers. One compares a whole fly in its file form. The other reads the name the save dialog would propose, as a user would see it.

The shared test helpers today cover scripted dialogs, opening the editor, reading label texts and writing files. Tests compare flies by walking every pair and homolog and checking the alleles and types, or by spot-checking single loci on form->Organism. They check the proposed save name through form->SaveDialogFileName. Both reach into state the form should keep to itself. I'll add FlyText, which serializes a CDrosophila through WriteFly with '\n' separators into a QByteArray. That way a fly compares in one step against a byte constant such as WildFemaleFile, or against an earlier snapshot.

For the save name, I'd rather see what the user sees than expose a getter. ProposedSaveName clears dialogs.fileName, so the dialog is cancelled, then triggers Save1. It restores the chosen name afterwards, so the test's later saves still work. It returns the start of the last file request. Because the dialog's start carries a folder, the expectation for an untitled fly becomes FliesFolder() + "/Untitled.fly". The cancelled save has to write nothing and leave the status untouched. The cancelledSaveWritesNothing test probably already pins that down.